When SQLite ends a transaction on its own, for example after a full disk or an I/O error, a later rollback fails with a second error. That error hides the real one, and the nesting depth stays wrong, so the next transaction misbehaves. Rolling back such a transaction should simply succeed. Callers also want a scoped transaction that rolls back automatically when an exception leaves the block.

Right now `Rollback` takes the depth from `innermostTransaction()` and runs either `ROLLBACK` or `ROLLBACK TO vt_n` followed by `RELEASE vt_n`. It stores the lowered depth in `conn_->depth` only after those statements succeed. If the engine has already dropped the transaction, `Execute` throws, so the caller sees the rollback's error instead of its own, and the depth is never lowered. Catching and ignoring the error would also hide real failures. Instead I ask the engine directly: I get the `sqlite3*` from the driver handle and check `sqlite3_get_autocommit`. This needs the `QSqlDriver` and `sqlite3.h` includes and a private `inEngineTransaction()`. If no transaction is open, every savepoint is gone too, so I reset the depth to zero, not just the innermost level. I still call `innermostTransaction()` first, because it probably raises 3034 when nothing is open, and the existing test expects that. I also set the depth before executing, so a failing rollback still lowers it.

For the guard, a nested `Transaction` calls `BeginTrans` on construction and `CommitTrans` in `commit()`, which clears its open flag. Its destructor rolls back and swallows `AppError`, because a destructor must not throw and the original error is the one to report. The tests should check three things. First, a manual engine `ROLLBACK` inside two nested levels followed by `Rollback` does not throw, leaves depth 0, and a new transaction still commits. Second, a thrown error discards the guard's work. Third, a committed guard keeps its work.